The test of platform::Today() with no hooks set only checks that the result looks like some date: a year from 2024 up to but not including 2100, a month from 1 to 12 and a day from 1 to 31. A wrong day, a swapped month and day, or UTC in place of local time would all still pass. The test should prove that Today() returns the actual local calendar date.

Right now PlatformClock.TodayIsAPlausibleDate clears platform::Hooks() and calls Today(). It only checks ranges, so almost any wrong date still gets through. Today() is meant to give the local date, so I want to compare it against something computed on its own. I'll call std::time, pass the result to localtime_r, and format it with strftime "%Y-%m-%d". Then I format the LocalDate fields as "%04d-%02d-%02d" and compare the two strings with EXPECT_STREQ. Comparing strings makes any failure show as two readable dates. This needs <ctime> and <cstdio>. I'll also rename the test so the name says what it now checks.

Other ways are possible, such as comparing each field as a number, or fixing the clock through a hook. A hook would not test the real path, and this test exists to cover the path where no hook is set. The one edge case is midnight. If the date changes between my time() call and Today(), the test fails. That window is tiny, and I accept the risk. Using localtime_r also ties the test to POSIX, which probably matches how the platform code reads the clock, but that still needs a check.